Startup cleanup can delete the wrong files. Today any name of the form "<target>.~tmp-" plus one to seven base-36 characters is treated as the program's own temporary file, so a file the user happened to name that way, such as "letter.~tmp-draft", gets swept or left out of a backup. When the data folder is a mount point, a restore's staging folder also cannot live beside it and still be on the same disk. Only what a killed run actually left behind should be removed. Restore staging has to work for linked and mounted data folders, and nothing should be swept while an interrupted command still needs its files.

Right now `beside` appends the marker and a 32-bit random number in base 36, which comes to one to seven digits. The matching pattern in `form()` accepts `[0-9a-z]{1,7}` after ".~tmp-". That is short and variable enough that an ordinary user name fits it, and `sweep` and the backup both trust the match. I'll use a fixed twelve digits from `generate64()`, zero-padded, and close the name with "~". The regex then demands exactly that, with the archive library's six-character suffix still optional. The header comment should explain why this form is unlikely to collide with names people choose. On sweeping, folders are left alone, so a user's directory is never removed as a temporary file.

Staging placement is the second issue. `isStagingFolder` and `keptForSetAside` only look beside the data folder as named, or beside the folder it links to. If the real folder is a mount point, its parent is on another file system, so the moves would not be plain renames. I'll add `stagingFolderFor`, which stages beside the real folder normally and inside it when it is a mount point. I'll detect a mount point by comparing `st_dev` with "/..", and treat a matching inode as the root case. `stagingPlaces` lists every place a staging folder may be, so that the start-up code and `isStagingFolder` agree. `sweepStaging` removes stale staging folders but spares anything the start keeps, including folders that hold a kept path.

The start-up sweep must also return early while an intent record still exists, because that record still needs its staging folder. `settleRestore` now decides for itself whether to clear or keep its record. Tests should cover these cases:
- "letter.~tmp-draft" survives.
- Exact-form names are removed.
- Folders are not removed by `sweep`.
- A mount-point data folder stages inside itself.
- Nothing is swept while a record stands.